The Kestrin program tests and the simulator tests talk to the camera and TEM servers through client classes that live in the talmera4 application core. Talmera4 is only one consumer of those servers, so the tests should use a camera and TEM client that belongs to the shared protocol layer instead.

Right now this test builds a CCameraClient from talmera4/core/CameraClient.h, sets CameraIP to the loopback address and talks to the headless program's EM and TV ports. The test only needs the wire protocol: EmPort, TvPort, SetEMRegion and the acquire calls. Pulling in the application core just to reach that couples the server tests to talmera4. The client probably now lives in the protocol layer as CameraServerClient, alongside ServerAddresses.h. So I swap the include for protocol/CameraServerClient.h and change the declared type. I am not adding an alias for the old name, because that would keep the dependency hidden.

The same swap goes through every Kestrin, vmic and program test that declares CCameraClient or CTemClient. The TEM client becomes TemServerClient. I still need to check that VirtualInstrument::attach accepts the new types and that the build targets link the protocol library. No behaviour should change, so the existing tests staying green is the check, including the client's own unit tests that moved with it.